Two POSIX code paths start child processes in the same way. One is the process host and the other is a helper that launches a command it does not wait for. Each has its own copy of the new-session and signal-reset spawn set-up, and each has its own copy of the reap-in-the-background logic that keeps finished children from lingering as zombies. The copies are already identical, and they will drift apart as soon as one is fixed and the other is not. Both launchers should share one definition of these behaviours, so that they keep behaving alike.

This file spawns a command with posix_spawn. It sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, with every signal reset to default and an empty mask, so the child has no terminal and none of our signal set-up. A local ReapLater does a WNOHANG waitpid that retries on EINTR. If the child has not ended yet, it detaches a thread that blocks in waitpid, and if no thread can be made it accepts a zombie. The process host has the same attribute block and the same reaper under the name Reap, word for word. That duplication is the whole problem.

I'm moving both into a shared posix_children unit in framora::posix. NewSessionAttributes(posix_spawnattr_t&) returns the first non-zero rc, so the existing chain "if (rc == 0) rc = …" still works at the call site. ReapLater(pid_t) keeps the local name here, and the process host switches its three Reap calls, in the State destructor, EndGroup and CloseHandle, to the same function. I'm keeping the detached-thread reaper rather than a double fork, because a double fork would leave the orphan to whatever reaps orphans on the system, and this file's own comment adds that a double fork could not report whether the exec worked. The include list here loses <system_error> and <thread> and gains the new header and <chrono>. The chrono include probably matters for a timeout elsewhere in this file, and I still need to check that.

Behaviour should not change at all, so the risk is in the build. The new source has to be added to the build for both users. The call sites here must still resolve ReapLater after the anonymous-namespace copy goes away, which probably means they sit inside framora::posix or need a using. A test should spawn a child through each path and check that it runs in its own session with default signal dispositions. It should also check that after the handle is dropped the child is reaped and no zombie is left.